Saving a table as CSV in ANSI with a separator that the code page cannot hold, for example a character outside it, gives no error. The separator is written as "?", so the file no longer splits into the intended columns. The save should refuse such a separator with a clear message that suggests another separator or Unicode.

Right now CsvFileWriter checks only csvDelimiterProblem(settings.delimiter). That check covers the character's own rules: it must be a single character and neither a quotation mark nor a line break. It does not consider the encoding. When the encoding is ANSI and the code page has no such character, the separator is probably turned into "?" when written, and the file is corrupted without any warning. I will add an overload that takes the TextEncoding. It first runs the existing check, so a bad delimiter such as an empty one is reported before delimiter.at(0) is read. After that, for TextEncoding::Ansi only, it tests ansiCanHold on the first character's code unit. I am keeping the one-argument version because other callers probably use it where no encoding applies yet.

CsvFileWriter switches to the new overload. Other callers, such as the export dialog's validation, probably need the same switch so the user sees the message before saving, and that still needs a look. Tests should cover three things: an unrepresentable separator with ANSI is rejected, the same separator with a Unicode encoding passes, and the one-character rules still fire first.